When a row stops near a saddle and then leaves it, the settler runs every generation of the departure. For hundreds of thousands of generations each one only multiplies the change by the same factor, and nothing is decided until the change grows large. For a model 1 point one profile step below its best, the departure alone takes about 700,000 generations. Settling such rows should take far fewer generations and land in the same state, to within 1e-10 in every larva frequency. Rows that simply settle must run exactly as they do today.

Today the settler takes a row that stops near a saddle and runs it generation by generation until it has left. In the case I'm looking at, the change starts at 3.6e-12 and reaches 1e-8 only after some 700,000 generations. The row then moves to where it finally settles, at a value of 474.84115816246924. Over that stretch the per-generation rate r is steady and positive, well above the steady rate, so the row is clearly leaving an unstable state along one direction. The rules cannot decide anything there, because D stays far below the first tolerance. Every one of those generations is wasted work.

Near the state being left, the change of generation t+j is that of generation t times lambda^j. So after k generations the row lies at x(t+1) + d(lambda + … + lambda^k). That sum can be computed and the row moved there directly. I'll put this in the settling code as a jump along the departure direction.

The jump has to stay inside the region where the linear picture holds. First it runs two real generations and checks that the second change equals the first times lambda in every frequency, to within 1%. If it doesn't, the growth is not along one direction and nothing is carried. A single jump multiplies the change by at most 100. It goes no higher than a tenth of the first tolerance, and no farther than a set reach in frequency from the state being left. The row sits about d/(lambda − 1) from that state, so the reach becomes a bound of departureReach·(lambda − 1) on the change. If the allowed factor falls below 10, the jump is not worth making and is skipped.

Above a tenth of the first tolerance, the growth slows and a creep may appear, so every change there is judged by the rules as before. Only the part where nothing is decided gets skipped. I'll add two rules to SettleRules: jumpDepartures, on by default, and departureReach at 1e-2. That lets a test switch the jump off and compare against the plain run. The two generations run before the jump still count toward the generations total, so reported counts stay honest.

A few edge cases need care. A zero change, or a NaN in the mismatch, must refuse the jump. The comparisons are written negated so that NaN fails them. A row approaching a stable equilibrium has falling D and should never reach the jump condition. I'll pin that down with a test on {1.05, 1.05, 0.3, 15}: same generation count with and without jumps, and a largest difference of exactly 0.0. For the departing case, the test should require that the plain run takes more than 900,000 generations and that both runs end transientThenEquilibrium. The jumped run must take fewer than three fifths of the plain count, with final larvae agreeing to within 1e-10. The value from settle must also still match 474.84115816246924 to 1e-9. I'll write a small helper that takes the largest absolute difference over SS, SI and II across the larvae.

An existing expectation changes as a result. SettledAtASaddle currently requires more than 800,000 generations beyond zonefit's. A run that makes every generation takes 864,768 there, but with jumps the count drops, so I'll lower the bound to 400,000 and note why. That test's other expectations, the value near 2419.01617 and the captured row's fast equilibrium, should still hold and stay as they are. The header comment listing the stop rules also needs a line describing the new departure case.